When the GIF code fails, the caller gets back only a human-readable message string. Nothing says what kind of failure it was. A program using the library has to parse English text to tell "the file is cut short" from "the data is corrupt", "this isn't a GIF", "the picture is too large", "writing failed" or "the user stopped it". That is fragile, and it rules out translating the messages. Callers should receive a machine-checkable category for every failure, with the existing descriptive message kept alongside it, across the encoder, the decoder, the frame inserter and the compositor.

Today every fallible function in the LZW coder takes a `QString* error` and reports through `fail(error, why)`. The same holds for `writeToStream`, `truncateDevice`, `insertedCopy`, `GifInsertFrame` and the composer's `add`/`copyComposite`. In `GifLzwDecode` the local `refuse` lambda rewinds `pos` to `start` before failing, so a refused decode leaves the caller's position untouched. The stream overload also seeks back to `start` on failure. That behaviour stays. The one problem is that the output is a bare string.

I'm replacing the `QString*` with a result object that carries a kind plus the message. `fail` then takes the kind explicitly. I considered keeping the string pointer and adding a separate kind out-parameter. But every signature in the chain would then need two pointers, and callers could set one without the other. A single result object travels through the existing plumbing with a one-for-one swap of the parameter. That is also why `refuse` gains a kind argument instead of guessing one from the text.

Classifying the decoder's failures needs care. Running out of input before the code-size byte and producing fewer than `total` pixels are both truncation, so they are CutShort. A code-size byte outside 2..9 and a code that is neither known nor the next-to-be-defined one are malformed data, so they are CorruptData. The encoder wrapper just forwards its result to `writeToStream`, which presumably assigns its own write-failure kind; I still need to check that helper. Elsewhere, the kinds are WriteFailed for a failed file resize, CutShort for a truncated image in `insertedCopy`, and EmptyPicture, NotGif and Stopped in `GifInsertFrame`. TooLarge applies to the screen budget check, and `WorkBudget::spend` needs converting too. Any other helper that still takes `QString*` has to be swept, and so do the header declarations.

Tests should feed the decoder an empty buffer, a code-size byte of 1 and of 10, a stream with an out-of-range code, and a stream ending early. Each should assert the expected kind, that the message text is unchanged, and that `pos` is restored to its starting value. For the stream overload, also check that the device position is back at its start. Passing a null result must keep working without crashing, as the null error pointer presumably did.